The proxy chain editor has no way to save a chain through the core actions, so neither the real core nor scripted tests can exercise it. Saving should write the chain over the text the editor started from, and report either success or a message to show.

The actions interface has no chain save yet, so the editor cannot be wired to one or tested. I am adding a virtual saveProxyChain to CoreActions whose default body yields no failure. CoreCommands forwards it to Core. The scripted double in the tests also needs it. That double already logs each action as a string into calls. Its other async actions probably wait via wait(call) until the test releases them, so I follow that pattern instead of returning a canned answer at once. I return whatever optional message the wait yields, so a test can script a failure as well as a success.

The log line has to be unambiguous. It gives the chain name, then the members joined with '|', then the original name or "-" for a new chain, then the path. The expected text is left out of the line and the parameter stays unnamed. Tests should pin that exact string for a new chain and for an edited one, and check that a released message comes back as the failure.